Three fuzz targets each carry their own private copy of the same read-a-whole-file helper, and the copies have drifted: two abort when the file cannot be opened, one returns empty bytes. I want one shared helper in the fuzz support header so the copies stop drifting.

Each of the settings-stamp, VFS and userfile fuzz targets defines its own readBytes in an anonymous namespace. The bodies are nearly identical: open the file "rb", read it in 4096-byte chunks, close it. They differ in two ways. The settings copy takes a const char* and returns an empty string when fopen fails. The VFS and userfile copies take a std::string and call std::abort instead. The support header already holds inline helpers such as writeInput, so readBytes belongs there as an inline function in fuzz_support. It takes a const std::string&, and the settings target's c_str() argument still converts to that.

I choose the empty-string behaviour on failure, because a helper shared by several targets shouldn't decide to crash. That makes the VFS and userfile checks a little weaker. If their output file is missing, they now abort only when the expected bytes are non-empty. An empty expected text would compare equal. Probably each save check before the read already catches a file that was never written, but that needs a look. Every call site also has to use the fuzz_support:: qualifier. A test should pin down that a missing path gives empty bytes and that a file larger than one chunk is read back intact.